FormatFixed must keep giving the texts it gives today: the exact decimal value of the double, rounded half away from zero, never rounded twice. Every fixed text currently goes through the full digit-rounding path, which is probably more work than most grid values need, and I want a cheaper route for the ordinary case. Before any such route goes in, I want strong evidence that fixed texts still equal the exact value correctly rounded across many values, decimal counts, and halfway cases.

Today FormatFixed handles NaN and infinities, clamps negative decimals to zero, and then, for a non-zero value, calls RoundedDigits from DecimalExponent to produce the digits. I plan to put a shortcut in front of that. std::to_chars with fixed precision decimals + 1 rounds the exact value correctly to one extra digit. If that extra digit is not 5, rounding it half up to `decimals` gives the same result as rounding the exact value. A digit of 4 or less means the exact tail is below a half. A digit of 6 or more means it is above a half. A carry from 9 leaves a 0 and has already pushed the digits up. Only a 5 is ambiguous, so the shortcut falls back in that case. It also falls back when decimals exceed 40 or the magnitude is not below 1e300, because the buffer is small.

The current tests use a few hand-picked values, which is not enough to trust the shortcut's carry, sign and separator handling. I want a randomized test that checks against an independent reference. The reference is to_chars with 1100 fixed decimals, which writes every digit of any double. I round that by hand, half up on the next digit, and propagate the carry, including a new leading 1. The point is dropped when decimals is 0, and a minus sign is added only when some digit is non-zero, so negative values that round to zero print without a sign.

The inputs are integers up to a million scaled by 10 to the power -4 through 7, with decimals from 0 to 7 and a fixed seed. Every third value is rounded to decimals + 1 digits so that halves, both exact binary halves and near-halves, come up often and the fallback gets exercised. I set DecimalSeparator to "." so the two texts compare directly. I still need to check that the fixture restores that setting afterwards.